The robot user's parent process launches a child run, then replays the failing action list many times while shortening it, and finally replays the shortest list once more. All of these children share one prepared files folder. Whatever a child saves there, whether over a prepared file or beside it, changes what the next child's dialogs offer. Replays then stop being faithful, and shortening can chase a different failure. Every child run should start from the folder exactly as it was first prepared.

Today runOnce takes the options, the work directory and an optional replay list. It launches a child against the files folder as that folder currently stands. runParent calls it for the first run, once per candidate inside shrinkActions' predicate, and once more for the final shortest list. Nothing resets the folder between these calls, so a save made by the first child is still there for every replay. The shrink predicate compares r.kind against first.kind. A candidate can therefore pass or fail because of leftover files and not because of its actions. The RobotFiles object in runParent (files.get()) is the natural owner of a reset. It already knows every file it wrote, so giving it a restore that rewrites the recorded contents and clears everything else, including the out folder, keeps that knowledge in one place.

I'll pass a RobotFiles pointer into runOnce and restore at the top of every run. That way no call site can forget it. The pointer may be null when the run did not prepare the folder itself, and then I leave the folder alone. If restore fails, I print a message to stderr and carry on rather than abort, since the run itself can still say something. The in-process gtest run should restore the same way before the first run and inside its shrink predicate. A test should save over album.cue, add a stray file, write into out and delete small.png. After restore it should check the entry list, the cue bytes, the png and an empty out folder.